When the SVG render tool is given no target size, it takes the size from the renderer's default. The renderer makes up a size for a drawing whose root element has no pixel width and height, for example from the viewBox or a built-in fallback. Skin pictures are cut into fixed pixel margins, so a made-up size gives silently wrong output. Without an explicit size, the tool should accept only a width and height that the drawing itself declares in pixels. Otherwise it should fail with the existing "no usable size" error.

Right now RenderSvg loads the file into a QSvgRenderer. When ASize is empty it uses renderer.defaultSize(). A comment next to it says a drawing must state its own size, but defaultSize() does not enforce that. It fills in a size when width and height are missing, and it probably converts units like mm or percentages, so the check that follows (empty, or larger than 8192 in either direction) accepts a number the author never wrote down. I can't reliably tell from QSvgRenderer whether the size was declared or inferred, so I need to read the attributes myself.

My plan is a small helper in an anonymous namespace. It opens the file and advances a QXmlStreamReader to the first start element. It then matches width and height against an anchored pattern of one to five digits with an optional "px" suffix, after trimming whitespace. If the root element is not "svg", or either value fails to match, it returns an invalid QSize. Values like "10mm", "100%", "12.5" or a missing attribute are then refused instead of guessed. A zero value gives an empty QSize, and five digits can reach 99999, so both still depend on the existing isEmpty and 8192 checks and that error message. The file is parsed a second time, which is cheap, and renderer.load still runs first, so unreadable files keep their own error.

Tests should cover these cases: a drawing with width="64" height="32" renders at 64×32; "64px" is accepted; drawings with only a viewBox, with mm units, or with fractional values throw ESvgRenderError; and an explicit ASize still overrides everything. Existing skin SVGs probably need a look to make sure they all declare pixel sizes.